The proxy-environment tests unset http_proxy, HTTPS_PROXY, no_proxy and the other proxy variables but never put them back. Later tests in the same process then run without whatever proxy settings the environment had. Each test should start with these variables unset and leave them exactly as it found them.

Right now ProxyEnvironment's SetUp calls unsetenv on every name in kVars, and TearDown simply calls SetUp again. Any value the process started with is lost for the rest of the run. The integration Proxy suite and the crash-delivery tests have the same problem, and the request-layer server-config tests restore by hand, so they all need the same treatment. I want them to share one helper, testsupport::ScopedEnv from the TempDir support header. Judging by its use elsewhere, it records a variable's prior value, unsets it or sets a new value, and restores the old value when destroyed. Hand-rolled save-and-restore code, like the saved_ and savedHome_ members in the server-config fixture, is exactly what I want to get rid of.

The fixture keeps a std::list of ScopedEnv, since list elements never move once placed. TearDown goes away because destroying the fixture restores the variables. One edge case matters: some tests call SetUp between their cases. If SetUp stacked a second ScopedEnv on an already-cleared variable, that guard would record "unset" as the original value. So SetUp must clear the list first, which restores the originals, and then capture them again. A test should set a proxy variable before a fixture runs and check that it has the same value afterwards.